The startup test that checks bad command lines runs the real program once for each case: a folder passed as the settings file, a stray file argument, and an unknown option. That spawns three processes when only one is needed to show how the program exits. The test should check the bad cases directly against the option parser. It should still confirm once that the program prints a single error line and exits with status 2.

Right now the loop over the three bad argument lists starts QRV470KSE_BINARY for each one. For every case it checks exit code 2 and that stderr has exactly one line starting with "qrv470kse: ". But ParseStartOptions is already called in-process just above for the "--log" case. So I can check the rejection itself there. For each argument list, prefixed with "qrv470kse", the result should be empty and the error string should be non-empty. That covers all three kinds of bad input, including the folder-as-settings case, without starting a process.

The process-level promise still needs one real run. I'll keep a single QProcess started with {"x.dat"}. It pins that a refusal ends with exit code 2 and with exactly one prefixed stderr line. I'll fold waitForFinished and the exit-code check into one QVERIFY. The single-line count stays a separate QCOMPARE, so a mismatch there still shows the actual count. The tests further down, which build StartOptions with a settings path in dir and simulate set, don't depend on this and stay as they are.